Today a field error names its field only by a loose English string such as "from", "step", "zeros" or "start line". Each throw site types its own string, so a typo or a changed name goes unnoticed, and code that catches the error can only compare text to learn which field failed. Errors should name the field by a fixed set of identifiers that callers can check. Messages should still show the same English names users see now.

In the calendar sequence code, readPoint takes a const char* name, and the constructor passes "from" and "to" to it. The constructor throws FieldError::badValue with the literal "step" for a step it cannot parse, and again when a time sequence steps in a unit other than seconds. It also accepts a formatField as a const char*. FieldError now stores a FieldId. Its field() builds the English name through fieldName, and its constructor and its badValue and badPattern factories take a FieldId. So every string literal here has to become FieldId::From, FieldId::To or FieldId::Step, and readPoint and the constructor's formatField parameter change type to FieldId. The callers that build a CalendarSequence and pass formatField need a look, because they probably still pass a string. I am not adding an implicit conversion from strings. That would keep the typo risk the enum exists to remove.

The message text should not change, since describe now writes fieldName(field) where it used to write the raw string. A test should check that a bad step for a time sequence still reports "step" together with the reason "a time steps in h, min or s". It should also check that fieldId() on a bad "to" point returns FieldId::To, and that the full what() message is the same as before.